Pressing the menu key in the tree view should open its popup menu beside the selected node. Right now I can't be sure where that menu lands when no mouse is involved, and with MultiSelect the keyboard caret can sit on a node that is no longer selected. The menu should open at the bottom-right corner of the label of the node the user is working on, which is the caret node when it is selected and otherwise the first selected node. With nothing selected it should open at the tree's top-left corner. Keyboard users need the menu to appear next to what it will act on.

The tree view already has a test for the right-click path: it selects first and then raises the context menu where the pointer is. The menu key has nothing equivalent. Since the other views in the program (the shell tree in the folder chooser and the file list) are now expected to open their menus at the selected item's label when the menu key or Shift+F10 is pressed, the plain tree control needs the same behaviour, with a test that pins it down. I still need to look at how the tree currently picks the popup point for a keyboard request. Probably it uses the caret node, or a default point, without checking the selection.

The tricky case is MultiSelect. Ctrl-selecting a node a second time deselects it but leaves the caret on it. If the caret node were used to place the menu, it would open beside a node the menu's commands will not touch. So the rule I want is this. If the caret node is selected, use it. If not, use the first node that was selected. If the selection is empty, use the tree's client origin converted to screen coordinates, since there is no node to anchor to. In the single-select case the anchor is simply the selected node. The point is always the bottom-right corner of DisplayRect(true), the label rectangle, converted with ClientToScreen. That matches the corner the folder chooser test expects for its keyboard openings.

For the test I attach a TPopupMenu with one item to the tree and record PopupPoint() in OnPopup. The popup runs modally, so before pressing VK_APPS I queue an idle action that presses Escape to close it. I need menus.h for the menu classes and <functional> to keep each case's selection setup in a table. There are four cases, and each sets MultiSelect, builds its selection, gives the tree focus and then presses the menu key.

Each case must open exactly one menu at the expected point. That means checking that the whole recorded vector equals a single point, not just its last entry. This also catches a second popup. The case where the caret is taken out of the selection is the one that separates the first-selected rule from the naive caret rule, so its expected point is the corner of n[0], not of n[2].